When a test that launches helper programs (here, the printer simulator) is killed, crashes or aborts partway, the child processes it started keep running. They pile up, hold on to their endpoints and pipes, and can break later runs. Every helper a test launches should end when the test process that started it goes away, without each test having to clean up by hand.

Right now `SimProcess` builds a `posix_spawn_file_actions_t`, dup2s the write end of a CLOEXEC pipe onto stdout, strips `OVROOT=` from the environment, and calls `posix_spawn` directly. Nothing links the simulator's lifetime to the test's. If the test dies before its destructor reaps the child, the simulator is orphaned. `posix_spawn` cannot ask for parent-death behaviour. So fixing this in place would mean hand-written fork/exec in this file and in every other test that spawns a helper, and several others follow the same pattern. I'd rather add one shared spawner under the test support directory and move all callers to it, including the ones that use `addopen` or no actions at all.

To keep the edits mechanical, the helper should mirror `posix_spawn`: it fills the pid out-parameter, accepts null actions, and returns 0 on success. The existing `EXPECT_EQ(..., 0)` and `!= 0` checks then stay valid. A small actions wrapper with `Dup2` and `Open`, which cleans itself up, removes the separate destroy call. The tie probably relies on a parent-death signal. If so, it fires when the spawning thread exits, not only the process, so it still needs a check that no caller spawns from a short-lived thread. It also has to handle a parent that dies before the child installs the signal. A test should kill a spawning parent and confirm the child is gone.